Zarn should refuse a second start only when that start would use the same settings, and should always do so then. Today the single-instance lock does not follow the settings folder. Two programs whose environments differ only in XDG_RUNTIME_DIR but share one settings folder can both run and overwrite each other's saved state. Two programs with different settings folders can also block each other. The guard should belong to the settings folder. The temporary-folder fallback should likewise be one per user and settings folder, and a second start should be able to find the running program by that same identity.

Today Seams::forProduct puts the lock in SingleInstanceLock::getDefaultFolder, which returns $XDG_RUNTIME_DIR when it names an absolute, existing folder and otherwise the settings folder. When the lock file cannot be made, takeInstanceLock retries in the temporary folder under getTemporaryName, which is "<name>-<uid>". The thing the lock protects is the settings folder, but what it is keyed on is the runtime folder or the user. So the guard depends on an environment variable that has nothing to do with which settings a program will write.

I will put the lock in the settings folder itself and drop getDefaultFolder. Keying the runtime-folder lock on the settings path would also work, but that keeps a second place to reason about for no gain. The temporary folder is shared, so there the name must carry both the uid and something that identifies the folder. I will replace getTemporaryName with getInstanceName, giving "<name>-<uid>-<digest>". The digest is FNV-1a over the folder's real path, padded to 16 hex digits. std::hash is not used because it may differ between builds, and programs of different versions must agree on the name.

The path goes through weakly_canonical, so two paths to one folder give one name, and a folder that does not exist yet still resolves. If that call fails, I fall back to lexically_normal. StandaloneCore gets getInstanceName and getSettingsFolder so a caller can reach the running program by that name. That caller probably needs a look. The file comments about a "per-user lock" also need rewording.

The LockFolder test should set XDG_CONFIG_HOME to a scratch folder and vary XDG_RUNTIME_DIR. It should then check that both settingsFolder and lockFolder are config/Quellmark in every row, and that the lock file stays private. ScopedRuntimeFolder becomes a general ScopedEnvironmentVariable for this.